The term table allocates its storage in blocks, and every new block is zero-filled in full when it is allocated, even though almost none of it has been used yet. For large vocabularies this wastes time and makes resident memory jump well before entries or term bytes are actually written, which distorts the peak-memory figures our benchmarks report. Block memory should only be touched as it is filled. Lookups, inserts and the table's output must behave exactly as they do now.

Right now `FindOrInsert` grows `entry_blocks_` with `std::make_unique<Entry[]>(kEntriesPerBlock)`, which value-initializes every entry in the block. It then resets the new slot's `stats` anyway and memsets its inline bytes. `CopyToArena` likewise uses `std::make_unique<char[]>`, both for the dedicated block of an oversized term and for each fresh `kArenaBlockSize` block. That zero-fill is pure overhead, because every byte is written before it is read. Writing the zeros also makes whole blocks resident at once, so the peak numbers measured in the benchmark child grow in large steps instead of following real use.

For the arena, `std::make_unique_for_overwrite<char[]>` is enough. For entries it is not a full fix: if `Entry` has default member initializers, default-initializing an array still runs them across the whole block. So I plan to allocate blocks of a raw storage type that holds `sizeof(Entry)` bytes with `Entry`'s alignment, and create each entry in place with `std::construct_at` only when its index is first used. `construct_at` with no arguments value-initializes, which zeroes `stats`, so the explicit reset is no longer needed. The length assignment and the memset of `bytes` stay as they are.

Other code has to follow. The `entry_blocks_` declaration in the header must change, and `EntryAt` has to reinterpret the storage, probably through `std::launder`. I also need to confirm that `Entry` is trivially destructible, or else destroy constructed entries on teardown. A test should check that inserts and lookups across block boundaries, including terms longer than `kArenaBlockSize`, give the same stats and output files as before. A benchmark should show that peak resident memory now tracks actual use.